The layout canvas tests overlap and check less than they seem to. One test compares tiles with a single drawing on a small grid, and another spot-checks a few pixels when painting off the drawing's top left. That second test hard-codes where cell (0, 0)'s preview pixel lands and repeats the colour lookup by hand. I want fewer, stronger tests. Painting a window that hangs off the top left should match a single drawing pixel for pixel, and any pixel the canvas fails to paint should make the test fail.

There are three canvas tests covering similar ground today. TilesGiveTheSamePixelsAsOneDrawing builds a 31 by 27 model and compares PaintWhole against RenderWhole, in both bold and non-bold styles. TilesFarAlongALargeGridMatchOneDrawing paints three windows of a 250 by 250 grid, over the picture, the clue columns and the clue rows, and compares each against one drawing of the same window. PaintingOutsideTheDrawingGivesBackground paints the rectangle from -30,-30 to 30,30 on a 5 by 5 model and checks only three pixels. Two of those must be background. The one at 30,30 must equal the colour of cell (0, 0), and the test works that out again with its own range check on the cell value. That copies layout knowledge and colour logic into the test, and it says nothing about the other pixels.

The large-grid test already compares a whole window against one drawing, so I can add the same -30,-30 to 30,30 window to its list of windows. The off-drawing case then gets a full comparison with no hand-coded coordinates, and the separate test can go. Where this window falls outside the drawing, there are no tiles to draw from. The reference rendering of the window probably fills that area with background, but I still need to check how the window reference is produced to be sure it handles negative coordinates.

I also want the destination QImage filled with magenta before painting. At the moment the image is left uninitialised, so a region the canvas never paints holds whatever memory was there, and the result is unpredictable. With a magenta fill, any pixel the canvas skips stays magenta and is counted as a difference. This matters most for the new window, because skipping off-drawing areas is exactly the failure that could go unnoticed.

The small-grid whole-drawing test is dropped as redundant with the windowed comparisons on the large grid. It was, however, the place that looped over bold set to false and true. I still need to see which style options the large-grid test builds its canvas with, and whether bold tiling is covered anywhere else, so that this coverage is not lost quietly. The test should pin down three things: zero differing pixels for every window including the corner one, for both clue settings c of 11 and 51, and a failure message that names the window's top left.